The Corvana lesson keeps its own private routine for printing a piece of text at a pen position in a given colour. Other lessons probably need the same behaviour and may carry copies of it. I want Corvana to use one shared way of doing this, so the behaviour is defined once and the factor columns and product rows still come out exactly as they do now.

Today Corvana::DrawTextAt stores the colour as a float in gTextColour, puts x and y into gPenX and gPenY, copies the text into gPrintText, and calls DrawExpression. DrawFactorColumn calls it twice: the upper factor at x + 54 on row 1, and "* " plus the lower factor at x on row 2, both in colour 0. DrawProductTable calls it once per column for the product on row 3 in colour 3. Nothing in the routine depends on Corvana itself. It only sets globals and calls the lesson's expression drawer. That makes it a poor fit for a per-lesson member, and it is probably repeated in other lessons.

My plan is to remove the member and its declaration in the class, and have each caller use a shared free DrawTextAt that takes the lesson as its first argument, passing *this. I prefer this to moving it up into Lesson as a member because it keeps the base class small. That only works if DrawExpression can be reached through the lesson reference passed in, which I still need to confirm. The shared version has to match the current one exactly: same float cast of the colour, the same globals, and the same order, so the pen ends where FollowPen expects it. A test should check that after a factor column or product row is drawn, the pen position, colour and printed text match what the old member left behind.